Group names in the left group bar, and catalogue texts in the plan tree rows, can be longer than the space they get. Today they are cut off mid-character. A long name should end in "…" so users can tell the text goes on.

UILeftGroup::MakeOption builds each group option by copying properties from a template option, the "look". It copies fixed width and height, text padding, the selected and normal text colours, and the font. It does not copy the text style. So even when the template's skin asks for DT_END_ELLIPSIS, the options made from it lose that setting and clip long names. I'll copy the template's text style as well, rather than hard-coding the ellipsis flag in code. That way the skin stays the one place that decides alignment and cutting. The skin therefore needs to carry the ellipsis flag, and that still needs a check.

The group bar test should pin down two things. Each option's text style must equal the template's, and DT_END_ELLIPSIS must be set. The row skins of the plan tree (plan_type, plan_item, start_point, hot_match) get the same treatment. Their tests should check that the labels holding catalogue texts are Label controls with the ellipsis flag, while buttons such as bt_signup and button_join are left out.